When an account has a second factor and also has passkeys, the second sign-in step only takes a code. It should also accept a passkey of the pending account, through the JSON endpoints the page script uses. Separately, the route list given to the metrics as route labels is written out by hand and has drifted from the router: it lacks the account passkey routes and the passkey sign-in routes, among others. Every route the server answers, including the new ones, should show up in the metrics under its own label, and the two lists should not be able to drift again.

Today `routes` builds an `http::Router` inside its body and registers each pattern through a small `add` lambda, which stops the start with `base::log::fatal` if the router refuses one. `route_patterns` is a separate literal list. It stops at "/login/second-factor" and misses everything added after that, such as "/account/passkeys/remove", "/login/passkey/options" and "/login/passkey". So requests on those routes probably get no proper label in the metrics. The cause is that the two lists live apart, and nothing ties a new `add` to the list.

I want one place that both lists come from. I'll move the body of `routes` into a function in an anonymous namespace that returns a small table: the router, plus the patterns in the order they were added. `add` pushes each pattern onto that table right after the router accepts it. `routes` then just wraps the table's router in the handler closure. `route_patterns` builds the same table from a default-constructed `handlers::App` and returns only its patterns. I could compare the two lists in a test and keep both by hand. But that only catches drift after it happens, and I would still have to write every route twice.

Building the table with an empty `App` has edge cases to check. `handlers::App` has to be default-constructible. Nothing in the build step may use members that are empty in a default `App`. It already reads `app.static_max_age` and builds a `file_server("static")`, so I need to confirm those are harmless with defaults. The handlers themselves are only wrapped, never called, and I'll say so in a comment. A refused pattern now also stops the program when metrics ask for the labels, but the same table already stops the start, so that changes nothing in practice. The order of the patterns follows the order of the `add` calls.

With the table in place, I add "/login/second-factor/passkey/options" and "/login/second-factor/passkey". Both go under `allow_methods(login_post, page(...))`, pointing at the new handlers `second_factor_passkey_options` and `second_factor_passkey`. A test should check that `route_patterns` contains each of these along with the earlier passkey routes, that it has no duplicates, and that a POST to each new route reaches its handler while other methods are turned away.